The command-line table tool prints only a row's totals: its estimate, error and count. A user who wants to check or plot how a row got its number has no way to get the individual evaluations behind it. I want the tool, given a row's own count (`--points N`), to print that row's evaluations instead of the table. For the parabolic rule and Gauss this means each x, f(x) and the weight it enters with. For Monte Carlo it means each sample's x, height, f(x) and whether it hit. A count that is not a row of the chosen method should be refused as a usage error that lists the valid counts.

Today the table command reads --method, --integrand, --lower, --upper, --ymax, --format and --details, then prints one line per row plus the summary. The usage text lists nothing that exposes the points a row is built from. The option parser only accepts those names, so anything else is rejected. The evaluations do exist inside the model, since the window draws them per row. There is a row picture that draws parabolas for zelbrin, width-weighted bars for Gauss and replayed samples for Monte Carlo. The gap is only that the command line cannot reach them.

I'll add --points N to Request as an optional row index. N is the row's own count as its counter column shows it, not a row number, because that is what a user sees in the table. Parsing goes through std::from_chars and rowOfCounter. Anything unparsable or not a counter produces a UsageError built from rowCounter for the first two rows and the last one plus the method's unit, for example "--points must be the count of a row of zelbrin: 2, 4, ..., 20". The alternative would be a 0-based row index. It is simpler to validate but forces the user to count table lines, so I'll go with the counter. The parser's list of value options must also accept --points, and the usage text needs a paragraph naming the two column layouts.

The output is one line per evaluation. Non-statistical methods print the header x, fx, weight. Monte Carlo prints x, y, fx, hit. The weights must be those the estimate actually used, so the weighted sum reproduces the row's estimate. Monte Carlo samples must be the row's own, replayed from the generator state the row started with. Otherwise hits would not match the table. The count of lines is not always N. For zelbrin, 6 panels give 18 lines, which suggests three points per panel with shared endpoints repeated. Gauss with 5 gives 5, Monte Carlo with 4000 gives 4000.

Edge cases include a count with trailing junk or a plus sign, which from_chars with the end check rejects. Another is a count valid for one method but not another, since the check runs against the chosen method. A further one is running --points without --method. The test's bad case passes --method zelbrin and 5, which fails because zelbrin counts are even. Format still selects text, tsv or json for the points output, and the test reads tsv.

The test pins down, per method, three things. The line count matches. The header is one of the two layouts. The data add up to the table's own row for the same inputs. For zelbrin and Gauss, the sum of weight times fx must be within 1e-12 relative of the row's estimate. For Monte Carlo, hit must equal y < fx on every line, and hits/count × ymax 3 × width 1.5 must equal the estimate to within four ulps (EXPECT_DOUBLE_EQ). The test finds the row in the JSON output by its n. The test file also needs <cmath> for std::fabs. Finally, exit status 2 and the error message are checked for a count that is not a row.